The operation dispatch and argument tests have grown beyond what the suite needs. Several of them mostly restate error-message wording, such as the usage sentences that name an operation's signature, or the exact spellings ParseBool accepts. Others pin what the plain clsQuillData interface returns. These tests break whenever a message is reworded, even when behaviour is unchanged. The goal is a leaner suite that keeps the core checks on dispatch and on the strict parsing of whole and real numbers, and drops the brittle text-matching cases, so that wording changes no longer cause spurious test failures.

Today this file has three tests and a helper beyond the core ones. ThePlainInterfaceAnswersZeroAndLeavesTheCountAlone binds GETTblMachining and DELMachining against a bare clsQuillData. It expects an empty result and a count of -1 for the first, and a zero result with the count of 17 passed through for the second. The ExpectUsage helper catches UsageError and checks that the message contains a fragment and the operation's Signature(). BadValuesAreUsageErrorsNamingTheSignature feeds it seven bad-input cases, with literal phrases like "takes at most 2 arguments, got 3" and "MachID must be a whole number". BooleansTakeTrueFalseAndTheirNumbers lists the accepted and rejected ParseBool strings.

Most of this asserts on prose. Any change to the wording of a usage error breaks BadValuesAreUsageErrorsNamingTheSignature, even when the refusal itself still happens. The plain-interface test pins return values of a default implementation rather than dispatch. I am dropping these instead of loosening them, for example by checking only that a UsageError is thrown. A loosened version would add little beyond what the dispatch tests already exercise. The rest of the effort goes into other files, which are being trimmed in the same spirit. That includes the CLI tests that match help and usage text, the all-readers server test, and the conversion-error locale tests.

I am keeping the strict-decimal ParseInt32 test and the locale-independent real-number test, along with the earlier dispatch tests such as OmittedOptionalArgumentsArriveWithTheirDefaults. These state properties of parsing, not phrasing. ExpectUsage goes with its only caller. I need to confirm that nothing else in the file uses it. I also need to check whether UsageError, ParseBool or clsQuillData are still referenced elsewhere here, so that no include or using-declaration is left dangling, or removed while still needed.

In the CLI test file, the QuillData/Config.h include currently sits mid-file after the tests being dropped. Once those tests are gone it belongs at the top with the other includes, ahead of the QUILLDATA_WITH_SQLITE guard. After trimming, the remaining tests should still build and still pin the behaviour that matters: ParseInt32 rejects every malformed or out-of-range string in its list, real numbers parse with a dot under any locale, and optional arguments arrive with their defaults.